The about-box test carries its own pixel capture, and its own way of faking a click on the homepage link. Other window tests, such as the ribbon and combo tests, each have their own copy of the same kind of code. The copies differ in how they read pixels and how they clean up, so a fix in one does not reach the others. I want the about-box test to use the shared test support for capturing a window and for sending mouse clicks. Its checks of the link's look and behaviour must stay exactly as they are.

Today the about-box test defines a small Capture struct with public width, height and a pixels vector. CaptureClient fills it by creating a compatible DC and bitmap from the screen DC and calling PrintWindow with PW_CLIENTONLY. It then reads every pixel back one at a time with GetPixel. Look walks that struct to find the link's ink colours and to check for a focus rectangle on row 0. It also looks for an underline row, meaning one where at least nine tenths of the pixels are the main colour. The click on the link is two PostMessageW calls, WM_LBUTTONDOWN and then WM_LBUTTONUP, both at client point (2, 2). The test runs on a helper thread while the dialog is modal, so posting rather than sending is deliberate.

The trouble is duplication. The ribbon test has its own Capture class that reads through WM_PRINTCLIENT into a DIB section. The combo test has its own SendInput helpers. Shared support now exists in the support directory: a capture type that takes a source (Screen, PrintWindow or PrintClient) and input helpers. The pump helper moves to support as well, so the old include of pump_win.h becomes support/pump_win.h. This test should include support/capture_win.h and support/input_win.h and drop its local code.

I keep CaptureClient as a thin wrapper that returns a tb::test::Capture built with Capture::From::PrintWindow. Several call sites use it, and the name reads well. The source has to stay PrintWindow, not PrintClient or Screen. The about box and the link should be captured the same way as before, and a screen blit would depend on the window being on top and not covered. The accessors change from the public fields and the at() method to Width(), Height() and At(). That touches Look and the background sample taken just right of the link, at rc.right + 2, rc.top + 1.

One edge case needs care. The old code compared GetPixel COLORREFs, which are 0x00BBGGRR. The shared capture reads a 32-bit DIB, and the ribbon's old At masked to 0xFFFFFF and returned 0x00RRGGBB. Look only compares pixels against each other and against a background taken from the same capture, so byte order does not matter there. I still have to check whether any expectation in this test compares the captured colours with GetSysColor or an RGB() constant. If one does, the shared At needs to return a COLORREF, or that check needs converting. I will confirm which order At returns before I trust this.

For the click I use PostClick(link, {2, 2}), which should keep the posted-message semantics. The helper thread must not block on the dialog thread, and the existing WaitUntil on clicks == 1 depends on that. I need to check that PostClick posts WM_LBUTTONDOWN with MK_LBUTTON followed by WM_LBUTTONUP. The focus check afterwards expects gui.hwndFocus to be the link, so the button-down must still reach the control.

No new test is needed. The existing HomepageLinkLooksAndActsLikeALink test pins the behaviour down. It checks that the link has a main ink colour distinct from the background, that it has an underline, that it shows a focus rectangle only when focused, and that one click takes focus and counts once. If it passes unchanged against the shared capture, the refactor kept the behaviour.